Reading a record file can hang the program if that file is a named pipe or a device, such as a link to /dev/zero. Only regular files should be read; anything else should read as nothing and return at once. A symlink to a regular record should still read normally.

Today read_whole_file_at opens the name with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO blocks inside openat until a writer appears, so the program waits there forever. A character device like /dev/zero passes the directory check and reports a size of zero, so the read loop probably keeps pulling bytes that never end. The fix has two parts. First, add O_NONBLOCK so opening a FIFO returns at once. Second, replace the S_ISDIR rejection with a !S_ISREG check, which also covers devices, sockets and directories. I keep following symlinks, because fstat on the opened descriptor describes the target, and a link to a real record still counts as regular.

O_NONBLOCK on a regular file does not change how reads behave, so normal records read as before. The header comment needs rewording to say "regular file". A test should check that a missing file and a folder read as nothing. It should make a FIFO and confirm parsing returns false without blocking. It should confirm that a link to /dev/zero fails. Finally, it should confirm that a symlink to a written session record still parses.